The test where the composer key switches views and one undo goes back over both views types its text at the very end of the document, as an XML comment. The editor may open a completion popup while that text is typed, which would make the typed text unpredictable. The typing step should produce a known edit every time, with nothing popping up mid-typing, so the undo/redo check across both views is reliable.

Right now the test puts the cursor at utf16Length() and types "<!-- typed -->". Typing "<" in the editor probably opens a completion popup that can swallow keys, so the captured `typed` text may not be what I meant to type. That makes the later undo/redo assertions depend on popup behaviour rather than on the composer round trip I actually care about. I prefer moving the edit somewhere completion cannot trigger over dismissing a popup or changing the typed string.

Inside an attribute value no completion opens, so I place the cursor just after the `a` in `"a"` in `start`. The index is indexOf on the opening quote plus 2, which lands just before the closing quote. I then type "bc". To make sure the position is right, I assert at once that the editor text contains name="abc" instead of trusting it silently. The final check after the two Ctrl+Shift+Z redos changes to match: name="abc" must be back alongside name="item". The comment in the test says why the edit goes inside the attribute value.